Each control's painter works out on its own where it sits on the screen, what part of it shows and whether keys reach it. The check box does this too. Every control repeats the same steps with small differences. For example, the check box remarks that its row is cut to a clipping parent "unlike a label's". Painting, clipping, screen mapping and cursor placement should come from one shared view of a control's placement. That way all controls agree on what shows and where the cursor goes.

Today CheckBox::painter gets two heap Points, location() and position(), and hands them to mapOwn and clipOwn. It asks showsFocus for highlighting. It then calls placeCursor with absolute screen coordinates, putting the cursor on the mark at location->column + 1. For the first-row cells it checks area.rows.empty() by hand. The Button, ListBox and TextBox painters have the same pattern, but none of them checks the empty-row case by hand. The shared header is being reshaped around a Frame read once per paint. I'll build the box's frame with detail::Tree::frameOf and claim the screen map through Tree::claim. The area comes from frame.area(0, 0, 1, width), and the span for the first row comes from detail::firstRow. Highlighting uses frame.keys. The cursor goes through Tree::cursor(frame, 0, 1), which takes offsets relative to the control and not screen cells.

I could keep patching the Point-based helpers, but then each control would keep re-deriving coordinates and focus, and the drift would stay. I'm changing Button, ListBox and TextBox along with this one, including the pointer handlers that now go through pointerCell. Tests should check three things. A check box clipped to zero rows writes no mark. A partly clipped box cuts the mark and caption at the visible columns. The cursor lands one cell right of the box's origin, on the mark, and only when keys reach it.